When a parameterized test fails, gtest reports the case's parameter as a raw byte dump of the struct. That tells you nothing about which case broke. Failure reports should name the case instead, by its label or its screen size, so that failures can be read and traced to a case at a glance.

The parameterized suites here take plain structs: leaf_output, small_terminal and screen_size. None of them has a printer, so gtest falls back to dumping their bytes in failure messages. leaf_output holds strings and vectors, so its dump is meaningless. Even the small int pairs come out as hex rather than sizes. The fix gtest offers is a PrintTo overload for each struct, found by argument-dependent lookup. I prefer that to an operator<<, which would suggest general stream support the tests don't need.

Each printer should print what identifies the case. leaf_output has a label, so it prints that. small_terminal prints its rows and cols as "rowsxcols" and leaves out the needed sizes. screen_size prints the same way. The same pattern goes into the sibling test files for their case structs. A quick check is to make one case fail on purpose and confirm the report shows the label or the size.